When a call to the supervisor fails, the API error is not updated. This happens when an error line is written to standard error and when the supervisor cannot be reached. Callers who read the API error afterwards see a stale value. The API error should name the cause of the failure, and a success should leave it alone.

The workers-orders test currently expects the API error to stay at its sentinel value of 7 after every row. That includes rows that write an error line and rows where the supervisor is down. The new behaviour is different. A failure that writes a line should leave that line as the API error text, without the "ERROR: " prefix and the trailing newline. An unreachable supervisor should leave "unable to contact supervisor." even though nothing is printed. Only a clean row keeps the sentinel. I will use the shared cause_of helper so that every test strips the line the same way, rather than hardcoding the expected text in each row.

The unreachable check has to come first. A down row's err may be empty, so testing the err field alone would wrongly expect the sentinel. The other family tests, such as logs, stats, submit graph and query, need the same update. Some of them also check integervalue 100000 alongside the text.